Removing the temporaries that an interrupted write leaves next to a file is awkward. Every caller has to split the file into its folder and work out the temporary prefix itself, and one test even spells out "defaults.json.tmp-" by hand. I want to clean up after a given file just by naming that file, so the naming rule lives in one place and cannot drift between callers and tests.

Today `FileManager::removeTemporaries` takes a folder and a list of prefixes. It lists the folder and removes the regular files and links whose names are strictly longer than one of the prefixes and begin with it. Every caller I know of passes `file.parent_path()` and a single `temporaryPrefixOf(file.filename())`. The sandbox swap test passes the literal "defaults.json.tmp-" instead, so it quietly depends on the current naming scheme. I will replace the function with one that takes the file and derives the folder and prefix itself. The matching rules stay as they are: the name must be longer than the prefix, only regular files and links count, and a failed listing returns early. Dropping the multi-prefix form costs nothing, since no caller needs it. The callers that remove leftover temporaries get the one-line form, and the background task code gets a helper for its tasks file path.

In this test file, the swap test calls the new function on `folder / "defaults.json"`. It should still show that nothing outside is touched once the folder has been swapped for a link. While I am here, the unreadable-file child just returns `c.child(file, taken)`. I am probably fine dropping the explicit `giveBack()` because the child process ends right after, but I need to check what `DescriptorsTaken` does on destruction. The comment about never replacing an unread file belongs beside `c.check`, since that check in the parent is what verifies it.